Device status codes are plain integers today, a loose set of int constants in the simulator header, so anything that reads or compares a device's status can pass any int and nothing catches a mix-up. I want the status to be a proper named type that the compiler checks, with its texts kept next to it. The test for this file must keep checking the same numeric codes and the same Chinese texts as before, including the "未定义的状态" fallback for out-of-range values.

Right now `HIDSimulator::status` is an atomic int and the STATUS_* values are `inline constexpr int` in the simulator header. `statusTextOf(int)` sits in the simulator's source file and indexes a 16-entry table. It returns "未定义的状态" for anything below 0 or at or above the table size. Because everything is an int, a wrong value compiles silently. I'm moving the codes into a scoped enum, `DeviceStatus`, in its own header that the simulator header includes. The text lookup moves with it and takes the enum. `initialize()` then assigns enum values. I'm choosing a scoped enum over plain renamed constants because the point is that the compiler rejects implicit int conversions.

That choice breaks the status tests in this file. The table test stores expected statuses as ints, and `ConstructedIsUnknown` compares against 8. So those comparisons need `static_cast<int>` on `status.load()`, which keeps them pinned to the numeric values 0–15. The `AllCodes` loop needs to cast each int to the enum. The test fixture here is also named `DeviceStatus`, which would shadow the type, so inside the test I have to write `::DeviceStatus`. The fallback edge cases of 16 and -1 still need covering. Casting them into the enum is well-defined only if the enum has a fixed underlying type, which I should make sure of. Other tests that used STATUS_* constants switch to enum members, and the language test casts its loop index.